When the options list or the key bindings page is open in the game menu, the rows run past the bottom of the background's panel, which is sized only for the four main menu entries. Labels and values end up drawn over the scenery below it, and the more rows there are, the worse it gets. Both screens should sit on a panel that looks like the background's and is tall enough for every row on either page. The rows should also start higher so that panel fits between the shelves, and the background's own panel should never show below it.

Right now drawEntries puts the option rows at kOptionsX and kOptionsY, one every kOptionSpacing. The keys page uses the same origin, and its pointer sits at kOptionsY plus kOptionSpacing times keysScreen.getSelection(). The comment on kOptionSpacing claims the tighter spacing keeps every option on the background's panel. That no longer holds once OPTION_COUNT or KeyBindings::kActionCount grows: the background panel fits only the four entries, and nothing else is drawn behind the longer lists.

Tightening the spacing again would only move the problem along and would hurt readability. I'd rather draw a panel of our own behind these two pages, copying the background's look with a dark edge, a light inner line and the brown board. It goes in drawEntries, before drawKeys and before the option loop, so the text lands on top. I use one height for both pages, taken from the larger of OPTION_COUNT and kActionCount. That keeps the panel from jumping when switching between options and keys. It also means the shorter page's panel still covers the background's panel completely. The panel runs from a little above kOptionsY to a little past the last row's baseline. Horizontally it sits between fixed left and right bounds that stay inside the shelves and still clear kKeyButtonsX plus a pad button.

To make room, kOptionsY moves up from 164 to 124, and the panel then grows downward. Because the pointer positions are derived from kOptionsY, they follow without further edits. The fill colours pass through withAlpha with the same hidden factor as the text, so the panel fades and slides out together with the rows. I need to check that std::max with the two counts compiles cleanly. I force it to int because kActionCount's type probably differs from the enum. I also need to confirm that GuiPainter::fillRect takes an rectf and an SColor built from a raw ARGB value, and that <algorithm> is included. The outdated comment on kOptionSpacing gets rewritten.

A test, or a screenshot check, should confirm that the panel's bottom edge lies below the last row of whichever page is longer. It should also confirm the panel is identical on the options and keys pages, that nothing of the background panel shows under it, and that at partial hidden values the panel and the text fade by the same amount.